The dump tool gives the same result for a sound file and a damaged one, so a caller cannot tell whether a module, a TGS_INIT.DAT or a TEXT_LOG.DAT really read whole. It always answers with a listing and nothing else. Worse, any file that does not start with a module or read-flags magic is treated as a script table. A file of another kind, or a truncated one, still yields a long listing that looks like a real table. The tool should report, next to the listing, whether the file was sound, so that callers can fail on damaged or foreign input. It should also stop taking arbitrary files for script tables.

Today `Dump` picks a reader by magic: "TOB" goes to `DumpModule`, "TSLG" to `DumpReadFlags`, and everything else to `DumpScriptTable`. Each reader returns only text. `DumpModule` returns "not a sound module" if `TobImage::Parse` fails, so it already knows when parsing went wrong. The other two readers never say so. `DumpScriptTable` reads a U32 count and then loops that many times over the records. It never checks the count against the file size and never checks what is left over at the end. A foreign file can therefore give a huge count, and the loop keeps reading from a cursor that has run out. Trailing bytes after the last record also pass without notice.

I want each reader to report soundness through an out-parameter, and I keep the old one-argument `Dump` as a wrapper so existing callers stay as they are. The new overload sets `*sound = false` first, and each reader sets it to true only once it has read the file whole. In `DumpModule` that means after `Parse` returns `kOk`. In `DumpReadFlags` I can use `cursor.Ok()` at the end, since the cursor already tracks overruns. A separate status enum or an exception was the other option. But the header documents the listing as the product, and a damaged file should still list up to the point of damage, so a bool beside the text fits best.

For the script table I add two early refusals. The first is when the count itself cannot be read. The second is when the count is larger than `(size - 4) / 9`, because a record needs at least its length byte and two U32 counts. The first check comes first, so `size - 4` cannot wrap around. When the count passes, the loop runs as before. Any bytes left over are then reported, and in that case the table is not marked sound. One edge case remains: a truncated final record still leaves the cursor not Ok, but then `Remaining()` is probably zero. I should check whether `DumpScriptTable` tests `cursor.Ok()` before marking the table sound. As it stands it does not, so that case is worth a look.

The header comment in the other file gains the new overload with a short explanation of `sound`. Callers in the tools can then turn a false result into a failing exit code. Tests should check these cases. A table built by `StoryFiles` dumps as sound. The same table with an extra byte appended is not sound and names the byte count. A short random file is refused with the "scripts in … bytes" message. A file with fewer than 4 bytes gives "no count". A valid module and a valid TEXT_LOG.DAT come back sound, and a truncated TEXT_LOG.DAT does not.